The income and expenditure statement classes ledger heads by the words in their names, testing income first. So a bank head called "SBI Fee Collection A/c" counts as income, and "Bank Charges" kept under "Expenses" can be taken for a bank. The balance sheet tests asset first, so the two statements disagree, and the surplus no longer matches the profit or loss the balance sheet carries. A head should be classed by its group, the same way in both statements and as the books class it. Separately, a balance of one paisa should appear on its own side like any other amount.

Right now `compute` walks the cleaned ledger balances. For each name it asks `isIncomeClass(group, name)` first, skips the asset and liability classes, and treats everything else as expense. The keyword lists match on the name as well as the group. `isIncomeClass` fires on "fee", "collection", "revenue" and "interest" in the name. A bank account with "Fee Collection" in its title therefore lands among the incomes, even though its group, "Bank Accounts", plainly says asset. The balance sheet checks asset first and sees the same ledger differently. Once the two statements class one head two ways, the deficit or surplus stops being the figure the balance sheet carries.

A head already has a group that the books trust, and that group should decide. I want one class for a head, `headClass(name, group)`, used by both statements. It first applies the shared cash-and-bank rule in `CashBankLedgers::isCashOrBankHead`, so the seven cash and bank readers stay in step. Next, if `CashBankLedgers::groupDecides(group)` says the group names a class, the group words decide in a fixed order: asset, liability, income, expense ("expens", "expend"). Only when the group says nothing, as with blank, "Legacy / Imported" or "Utilities", does the name decide, asset first. In that case I leave "cash" and "bank" out of the name's asset words, because the rule has already said the head holds no such money. That is what makes "Bank Charges" in "Utilities" an expense. The last fallback is expense.

I could reorder the keyword tests in one statement to match the other, but that only moves the disagreement. A category like "Fee Receivable" would then flip in the statement that tests income first. Names that are not heads, such as voucher categories and the fixed ledgers, should keep each statement's own keyword order. I therefore keep `keywordClass` with a `KeywordOrder`, and `Ledgers::classOf` sends a name to `headClass` only if it appears in `headGroups`.

`addHeads` has to fill `headGroups` from every head it reads, active or not. Where there is no account_heads table, the ledger accounts serve as heads. It should keep the first non-empty group of a cleaned name, and skip heads whose `storedName` is null. Inactive heads need an entry too, because voucher lines may still post to them. `compute` then classes each ledger through `classOf` with `IncomeFirst`. The balance sheet probably needs to switch to `classOf` with `AssetFirst` as well, and that still needs a look.

The balance test has a small flaw of its own. `qAbs(balance) < 1` only skips zero, but the income branch then asks `balance < -1`. An income with a credit of exactly one paisa falls through to " (Refund/Adj)" or " (Reversal)" on the wrong side, and the expense branch has the same kind of bound. I will compare against zero throughout: skip only a zero balance, and let the sign alone choose the side.

The tests should pin down a table for `headClass`. It needs bank and cash heads with income-like names, expense heads named like banks, income, liability and asset groups, silent groups deciding by name, an imported cash box, and a blank-group loan. For each head, `classOf` should give the same answer in both orders, while a non-head category still follows its order. One case should show one paisa standing on its own side. An agreement test with a school of misleading names should reach a surplus of 6,182 in both statements.